The POP3 client can only talk to a server in clear text, so the proxy cannot fetch mail from providers that require TLS. I want a connection protected either from the first byte or by STLS after the greeting, and an extra PEM file of trusted authorities alongside the system's. The certificate must be checked against the host name the user gave. If TLS fails, the reason should be reported, and after a refused STLS nothing may be sent in clear. To the mail program the whole connect should still look like a single request.

Today Connect resolves the host, opens a plain TCP session and waits for the greeting. Every received line goes to NotifyResponse. On a positive greeting the client extracts the APOP timestamp, sets pop3Greeted and fires NotifySessionConnected. A failed connect produces only ComposeSocketError text. Nothing in this flow knows about TLS, and the proxy sets host, port, user, password and message number before calling Connect.

I'll add a mode, a CA file setting and a read-only failure text to the class, all set before Connect. Implicit TLS belongs entirely to the socket, so during the DNS step I tell it whether to start TLS on connect. I also pass host_, the name the user gave, rather than the resolved address, because that is what the certificate is checked against. STLS is harder. I could treat it as a separate request after Connect, but then the connect would no longer look like one request to the mail program, and a refusal would sit between two requests where cleartext commands could still be sent. So I keep it inside Connect. startTlsStep_ tracks progress: 0 means none, 1 means the STLS reply is awaited, 2 means the handshake is running. While it is nonzero, incoming lines go to StartTlsReply. The greeting is held in greeting_ and reported through OnResponse only after StartTlsDone succeeds. Both the failure text and the step are reset at the start of each Connect.

If the socket fails with a TLS reason, LastResponse becomes "-ERR " followed by that reason, so the proxy can log it. The new code goes in pop3_stls.cpp. Tests should pin down several things: no greeting is reported before the handshake ends, a refused STLS fails the connect and no USER is sent, an implicit handshake failure yields status 500 with the TLS text, and a later Connect clears TlsFailure.